The command-line option tests for the simulated machine are split up in a way that hides what they check. Refusals of bad command lines are scattered through tests about successful parses, and they reuse an options object that an earlier parse has already filled in. The punch-fault test also checks the internal fault list as well as the bytes it produces. I want every refused command line checked in one place, each starting clean and each naming its case when it fails. The punch and framing checks should sit beside the DNC buffer and flow checks, judged by the stream produced.

Right now there are four tests. The first covers pace from baud and character length. The second, DncBufferAndFlowBytes, parses a DNC command line successfully and then, with the same options and error objects, expects four bad command lines to be refused: buffer smaller than high, high equal to low, an xoff of 11, and --mem together with --dnc. PunchFaultsAndFraming parses a punch command line, asserts that options.punch.faults holds three entries with particular kinds and values, builds the punch stream, and then expects three more refusals. UsageErrorsNameTheOption checks four refusals and, for three of them, that the error text contains the option's name.

What bothers me is that a refusal checked after a successful parse runs against an options object that is already filled in. If Parse ever leaned on leftover state, a case could pass or fail for the wrong reason. Also, a plain EXPECT_FALSE in a run of several says nothing about which command line slipped through. I see the same tidying going on in the end-to-end tests, where overlapping scenarios are being merged. So I am folding this file into fewer, clearer tests.

For the refusals, I am writing one table-driven test, UsageErrorsAreRefusedAndNameTheOption. Each case holds the argument vector and the option name the error should contain. The loop builds a fresh MachineOptions and error string per case and uses a SCOPED_TRACE made from the first one or two arguments, so a failure identifies itself. For cases where I do not insist on a name, I use an empty string. error.find("") returns 0, never npos, so the name check simply holds for those. That covers everything from before without inventing wording that the parser may not produce. It would be tempting to require a name in every case, but I have not checked that every message names its option, so I leave that for later and do not assume it. The `<< error` on the name check shows the actual message when it does fail.

The successful punch parse moves into the DNC test, which becomes DncBufferFlowBytesPunchFaultsAndFraming. Both are positive parses of the same kind, and the second parse replacing fields is fine, since each assertion reads the fields that parse just set. I am dropping the direct assertions on faults.size() and on the Kind and value of individual entries. Those pin down the representation rather than the behaviour, and BuildPunchStream already shows their effect. Twenty NUL leader bytes, then DC2, then "ABCEEG*IJ", shows byte 3 flipped, byte 7 replaced with 0x2A, byte 5 dropped, and no DC4 at the end. I am adding a short comment that spells that out, because the expected string is dense.

The things to keep pinned are the punch file name, the 1500 ms start delay, waitForStart, and the exact punch stream. The DNC byte and stopOnAlarm checks already in the test stay as they are. In the table, I must not lose any of the eleven refusals: the four original usage errors, the four DNC ones, and the three punch ones, including --punch combined with a command containing "O1(L/)".

One edge to watch is that SCOPED_TRACE concatenates c.args.front() with an optional second argument. Every case has at least one argument, so front() is safe. The two-argument trace tells apart even the two cases that start with "--dnc", since their second arguments differ, and the printed error comes with the failure line too. The table needs std::vector and std::string, which the file probably already brings in through Parse's signature. I will check that it compiles cleanly.